The main form still carries the controller link's request calls directly: reading and writing sign memory, sending requests, starting a user exchange, checking for an awaited reply. These belong with the link itself. Callers, including the benchmark and tests, should reach them through the form's link rather than the form.

Today the benchmark that times memory reads against the emulator calls MainForm->readMemory directly, with a closure that counts blocks and adds up reply time. The service forms and tests do the same for readMemory, writeMemory, SendRequest, BeginUserExchange and ReplyAwaited. With those moving off the form onto the controller link, every caller has to go through MainForm->Link() and include link/ControllerLink.h so the link type is complete where it is used. I could leave forwarding wrappers on the form, but that keeps two entry points alive and hides who really owns the exchange. So I am updating every caller instead.

In the benchmark only the call site and the include change. The closure, the address computed from received times 16, and the TimeOut interval stay as they are. Exchange and TimeOut probably still sit on the form and need a check. The end-to-end tests reading blocks through the emulator should keep passing once their calls go through MainForm->Link(). That would show the link still serves those reads as the form did.